When the disk fills up, saving a JPEG or BMP can leave a truncated file in place of the old one, and no error is reported. A save should either write the whole file or fail with "Cannot create file" and the system's reason, leaving any existing file untouched.

Today writeJpegFile and writeBmpFile each open a QSaveFile themselves. The JPEG path does one write and compares the returned count with the size. The BMP path hands the file to QImageWriter. On a full disk the first write can come back short with no error, and only a later write fails and says why. A single compare catches the shortfall but has no useful errorString to report. QImageWriter does not notice the short write at all, so commit() publishes a cut file.

I'll put one helper in the AppError header beside raiseCannotCreate, called writeWholeFile. It opens a QSaveFile unbuffered, loops until every byte is written, raises on any write that returns zero or less, and then commits. BMP gets encoded into a QBuffer first. Both writers then drop their own QSaveFile handling. A test should simulate a full disk and check two things: the old file survives, and the reported message carries the system's reason.